The register windows for parties and industrial designs each build the same thing by hand: a large bold centred title naming the record, then a tab control filled with empty pages, one per caption. Any change in that look has to be copied to each window. The setup should be written once so the windows stay consistent.

Right now PartyWindow and frmDesenhoInd each make a QLabel on the panel, set its object name, centre it, give it a 14-point bold copy of its own font, and add it to the vertical layout. Then each loops over a QStringList of captions, making a QWidget per caption parented to SSTab1, calling addTab, and collecting the pages in a vector. Only the names and captions differ. Other register windows probably repeat this too and still need a look. I'll declare two helpers in the shared UI header, next to addMenuButton and applyDialogLook. addRecordTitle takes the layout, panel and object name and returns the label. addTabPages takes the TabControl and captions and returns the pages in order.

The header needs QStringList and <vector>, plus forward declarations for QBoxLayout and TabControl. I take QBoxLayout, not QVBoxLayout, so any box layout works. Callers still index pages[0] and onward, so the helper must keep caption order and return exactly one page per caption. A test should check the label's name, alignment, point size and boldness, and check the tab count, captions, order and parenting.